On the grid sheet, the line at the top reads as a lead-in such as "Made with Quorvel on", followed by the date. The English text fits, but translated lead-ins are longer, for example Dutch "Gemaakt met Quorvel op" or a long German one. These must not run into the date or lose the space before it. The date should stay where it is and remain a separate word. A lead-in too long for its usual spot should extend further to the left instead.

The grid layout's QRDate element takes a caption from vQRDateString and is followed by today's date. With the English lead-in, the first word starts at about 128.53 and the date at about 168.22. That leaves room for only a short phrase. A longer translated lead-in has to go somewhere, and I suspect that today it either pushes into the date or gets squeezed until the blank between them disappears. Either way, a PDF text extractor would then merge the last word of the lead-in with "11/06/2024". I want the date pinned to its place. The lead-in should be set right-aligned against it with a real gap, and should grow leftwards when it needs more width. I prefer that to shrinking the font or clipping, because a title line that changes size per language looks broken, and clipping loses words.

The test should cover three cases: the English lead-in, which fits and starts at about 128.53; a Dutch one; and a deliberately long German one with a non-ASCII letter, so the UTF-8 path is exercised. For every case it checks that the first word, the last word and the date are each found exactly once. The date starts at 168.22, and more than 0.8 separates the end of the last word from the date. For the longer lead-ins, the first word starts clearly left of 128.53, by more than 0.3, so rounding noise isn't mistaken for a shift. The rendering of the date field probably needs adjusting to match, and the exact place still needs a look.